When a web-extension request procedure run through RunWebRequest throws a C++ exception, the browser already gets the header line and a crash report page. If the procedure instead faults with an access violation, such as reading through a null pointer, the fault is not caught the same way. No page reaches the browser. Hardware faults in request code should be handled like throws: the report page is sent and the error status is returned. The crash test should cover this case.

Today RunWebRequest calls the procedure on the block copy inside a plain try/catch. A throw goes to QueueCxxException, which fills the report string, and the status becomes WebStatusError. An access violation is a structured exception, not a C++ one, so catch (...) probably does not see it there. The report is never built, and status is declared without a value on that path. I want to wrap the call, along with its existing try/catch, in RunGuarded from the step guard header. I'll keep the C++ handling inside it unchanged. When RunGuarded reports a failure, I queue a crash request at the faulting address from TStepFailure with the same report string. Then I set WebStatusError, so the headers-and-page logic after it works unchanged. I'll also initialise status to WebStatusError for safety. Reusing the existing guard seems better than adding a second handler of my own in this file.

The test adds FaultingRequest, which reads through a volatile null pointer so the compiler can't fold the read away. It runs right after FailingRequest and before EndsItsSession. The expected output gains a second header line, page line and "status 4" in order. The later lines should still pass too: the session-ended count and the table still working after the stop. If they do, a fault leaves no stale request entry and does not free the copy twice.